The shell-window helpers take a raw Win32 show command, so every caller, including the --desktop= and --taskbar= command-line actions and the guard-mode cleanup, has to convert a yes/no into SW_SHOW or SW_HIDE itself. Callers should just say whether the icons or taskbar are shown, with the show-command detail kept inside the helpers.

Today ShowDesktopIconView and ShowTaskbar accept an int that the header says must be SW_SHOW or SW_HIDE. Nothing enforces that, so any other show command would pass straight to ShowWindow. In RunAction the parsed option goes through IsTrueValue and then a ternary picks the constant, and RunGuardMode passes SW_SHOW directly. The real intent everywhere is a boolean, so I'm replacing both helpers with bool-taking versions, SetDesktopIconsShown and SetTaskbarShown. They do the SW_SHOW/SW_HIDE mapping internally and still leave a missing window alone.

I could keep the int signature and add an assert, but that still makes callers know the constants, and a bool rules out invalid values by type. Behavior should stay identical: true maps to SW_SHOW, false to SW_HIDE, and RunAction still returns 1 after either option. I need to update the header comment, the guard-mode call sites, and any other callers the project has. A test should check that each option value routes to the right ShowWindow command and that a missing window is skipped.